The glob match test table in TEST(Glob, Matches) packs several cases onto each line in uneven columns, which makes it hard to read and to extend. Put each pattern/text/expected case on its own line so additions and reviews are clean. Test behaviour stays unchanged.

Right now the cases array in TEST(Glob, Matches) crams two or three initializers onto each line, padded into rough columns. The padding falls apart wherever a pattern is longer, as with the "https://*" and "mailto:*" entries. Only the final {"**a", "bba", true} case already sits on a line by itself. Adding or editing one case means re-aligning a whole row, and any diff churns neighbouring cases, so it is hard to tell which expectation actually moved. This looks like the layout a formatter produces for a bin-packed braced list.

I am putting one initializer per line, matching the last entry. The trailing comma after the final case is probably what keeps a formatter from packing the list again. Every pattern, text and expected value stays exactly as it is, in the same order, escapes like "\\*" included. The loop over cases does not change. Because nothing semantic moves, no new assertion is needed. The existing cases must still pass unchanged.